Verifying a wipe fails on FAT volumes mounted through FUSE. Once the wipe has written a file longer, every read of it through the wipe's own descriptor is refused with EPERM, whether buffered or unbuffered. The verify pass then reports an error even though the data was written. The read-back should still work on such drivers. It must read the same file from the medium and never some other file that has taken its name. If another process opened the file during the wipe, that must be reported.

Right now `WipeFileStream::Read` uses `fd_` for everything. If that descriptor is not O_DIRECT, it calls fdatasync and then POSIX_FADV_DONTNEED once before the pread loop. If a read fails with EINVAL while O_DIRECT is set, it clears O_DIRECT, syncs and drops the cache again, and retries. Any other error goes straight back to the caller. So the EPERM that this FAT FUSE driver returns for a descriptor whose writes extended the file ends the read, and there is no second way to try.

A second descriptor opened read-only avoids the refusal. The simple choice would be to reopen the path. The name may now point at a different file, though, so I open `/proc/self/fd/<fd_>` instead, which always resolves to the inode we hold. I still compare st_dev and st_ino between the two descriptors before using the new one. I try O_DIRECT first and fall back to buffered if the driver rejects it. I fsync `fd_` first so the reader sees everything that was written. Opening the file a second time breaks our own write lease. So before the open, I check F_GETLEASE. If the lease is no longer F_WRLCK, a break is already in progress, which means another process opened the file. In that case I set `leaseBroken_` and give up. If the lease is intact, I release it with F_UNLCK and clear `leased_`. I keep the new descriptor in a `reader_` member of type UniqueFd, declared next to `fd_` in the header, and give the header comment a note on the new behaviour.

Once a reader exists, Read has to work on whichever descriptor is current. The O_DIRECT test, the cache drop and pread all move inside the loop and use that descriptor. fdatasync still goes to `fd_`, because that is where any dirty data sits. Doing the sync and drop on every pass also covers the EINVAL fallback, so the duplicated block in that branch can go. The EINVAL branch now clears O_DIRECT on the current descriptor, and the reader can take that path too. The EPERM fallback applies only while `reader_` is empty, so the reader is opened at most once. An EPERM coming back through the reader itself is returned to the caller instead of looping. If the reader cannot be opened, or the inode check fails, the original EPERM is what the caller gets.

Tests should check four things. First, an EPERM on `fd_` leads to exactly one reader being opened, and the read returns the written bytes. Second, a lease that is already breaking sets LeaseBroken() and returns EPERM. Third, a repeated EPERM through the reader is returned and does not loop. Fourth, EINVAL on an O_DIRECT reader falls back to buffered reads. Callers that check LeaseBroken() probably need a look, since the flag can now be set during the read phase too.